The updater sources don't follow the project's current formatting style. Expressions are wrapped at a narrower width than the rest of the code, and continued conditions put `||` and `==` at the start of the next line rather than the end of the previous one. Every file that gets touched picks up unrelated whitespace noise, which makes reviews harder. The sources should match the shared formatter configuration, and nothing about their behaviour should change.

Today this file wraps long expressions early. The character test in `IsSafeFileName` breaks before `||`. The `EVP_PKEY_new_raw_public_key` call in `VerifySignature` spills onto a second line. The `EVP_DigestVerify` return expression is split over four lines, with `== 1` alone on the last one. None of that is wrong, but it no longer matches how the formatter now lays out code. Each time someone edits near these spots, the formatter rewraps them and the real change gets buried.

I'll apply the formatter to the whole updater rather than hand-edit individual spots. That way the result is reproducible and later edits stay clean. The updater header, the FTP server, the updater implementation and the scenario tests get reformatted in the same pass. Otherwise the next person to touch them would see the same churn. Here, lines join up to the wider limit and binary operators move to the end of the line. The logic has to be untouched: the same characters accepted in file names, the same size and key checks, and the same comparison of the verify result against 1. I'll only accept the output if the tokens are identical and just whitespace moved.

Because the change is purely about layout, no new test is needed. The existing updater scenario tests should still produce the same final states and log lines. That includes the "bad signature" and "signed with another key" cases, which go through this file. If any expectation shifts, something other than whitespace changed and I'd need to look again.